Several service test fixtures each repeat the same steps: open a channel the way a user would, reload its entries, collect the rows and make one entry current by title. I want that done once, in the shared fixture base. Then every service test opens channels the same way and the copies cannot drift apart.

Today the podcast fixture has its own private Select. The library and feed tests inline the steps instead: SetCurrentChannel, ReloadCurrentItems with NOTIFY_ITEMS_RELOADED, GetItemHandles, then a loop over the rows. Another fixture's Open repeats the first two steps. I'll put two static helpers in the base fixture, next to As. OpenChannel does the open and reload and returns the rows. Select builds on it and makes the titled entry current. The podcast copy goes away, and the others call the shared helpers.

OpenChannel returns a value, so it cannot use ASSERT macros. Select returns void, so it can. The podcast version dereferenced As<Data>(GetCurrentItem()) with no check, which crashes if no row matched. I'll first assert that the current item is non-null, then compare its title. That turns a missing title into a clean test failure instead of a crash. The existing tests, such as the library deletion test and the feed preloading test, should behave as before, just through the shared path.